The worker engine does not yet hold the timbre model or any per-parameter state. It has no engine-wide settings, no timbre, and nowhere to keep parameter mirrors, the editor's selection or change marks. Parameter handling cannot be built on it until the worker owns this data and sets it up when it is constructed.

Right now the worker class holds modulation code maps, the current timbre slot, which is always 0, the renderer change bits, modulator index tables and partial parameter bases. Nothing in it models the timbre itself or the state of the parameter slots. I am adding the engine-wide settings as an owned unique_ptr that is created as a default member initializer, so it exists before the engine's own state. The single timbre goes in as a plain member, because there is only ever one and it is addressed through the slot. A ParameterState member sits after the partial bases and will hold the mirrors, the editor selection and the change marks.

The constructor needs to fill that state. I will call InitializeParameterState after ResolveCatalogueIndices, since it probably depends on resolved indices. The new headers still need to be checked for whether they pull in heavy dependencies. A test should check that a freshly constructed worker has non-null overallSettings and that its parameter state has been initialized.